The offline renderer for the Dravelkint plug-in can only hold each parameter at one fixed value for a whole render, and tempo is a single --bpm. That makes it impossible to check how the effect behaves when a parameter sweeps or steps during a song, or across a tempo change. Rendered output is also hard to judge without opening another tool. I want parameters to move over the song along beat-based keyframes, from the command line or from a JSON file, and tempo steps at chosen beats. I also want the option to save a spectrogram picture of the output, marked in beats and bars, for both render and demo.

Today the help text offers --set and --set-normalized, which fix a parameter for the entire render, and --bpm as one tempo. Nothing varies over time, so the render command cannot reproduce what a host does when it automates a plug-in. I plan three things: keyframed automation that can be given inline (--automate, repeatable) or from a JSON file (--automation), a beat-to-BPM tempo map (--tempo-map) where --bpm holds until its first entry, and a spectrogram PNG (--spectrogram, sized with --spectrogram-size, default 1200x600) for render and demo alike.

Keyframes sit on beats, not seconds, so they stay musical when the tempo map changes and line up with the spectrogram's bar lines. Values use the same syntax as --set, so named values like "1/8" keep working, and an n suffix marks a raw normalised value. Between keyframes the value moves linearly. Two keyframes on the same beat give an instant step, which is simpler than adding a separate step syntax. Edge cases to handle include unsorted or duplicate beats, a value before the first keyframe, unknown parameter names, bad JSON, and a tempo map that is empty or has a zero BPM. The automation has to be applied per processing block, so --block sets how finely it is resolved, and that probably deserves a note.

The exit-code section changes too. Bad automation or tempo-map text is a usage error (2). An automation file that cannot be read or is not automation is an input error (3). A spectrogram picture that exists, is the input, has an unknown extension or cannot be written counts with the output errors (4). The demo option list gains the spectrogram options. Tests should cover interpolation between keyframes, the same-beat step, beat-to-time conversion across a tempo step, the mapping of each kind of error to its exit code, and that the picture is written at the requested size.